The help viewer still freezes on some HTML that passes the complexity check. A file that is only two tables deep, with modest cell counts but lots of ordinary text inside its tables, takes Qt many seconds to lay out. Such files should be refused as too complex, with a message that says table content, not just cell count, is the trouble.

Today HtmlTooComplexToShow walks the '<' positions and counts nesting of elements that need end tags, table depth and cells. It refuses a file past kDeepestNesting, kDeepestTables (3) or kMostTableCells (2000). The flaw is that Qt's table layout cost grows with everything inside the table, not only with cells. So a single table cell holding thousands of paragraphs passes every limit and still freezes the viewer. I'll tighten depth to 2 and cells to 1000. I'll also count the characters between successive tags while at least one table is open, refusing past 32 K. Measuring the span from the previous '<' to the current one is cheap because the loop already visits every '<'. It counts tag markup too, which is fine for a rough cap. The span is added before this tag's own effect on the count, so text just after a closing </table> is not charged. That is harmless.

Text after the last tag isn't counted, which is acceptable at this size. The header comment and the TooComplex message should mention tables in general. Tests should shrink the nested-table and cells cases to just past the new limits, and add one table cell stuffed with about 3000 short paragraphs that must be refused.